On the data page every file dialog opens in a fixed place. Backup and restore always start in the backups folder, and the imports always start in Documents. Someone restoring from a USB stick has to browse there again every time, even right after backing up to it. The backup folder chooser in the backup settings also ignores the folder it already shows.

Each kind of file should start where the user last went for that kind, and this should be kept across runs:
- Backup and restore share one folder.
- Statement imports and the other program's book share another.
- If the remembered folder no longer exists, the dialog falls back to its default.

The six buttons should also look like one block: equal tiles in two rows of three, centred, with every label fully visible.

Today `UData::askFile(caption, save, folder)` builds a `QFileDialog` with a `*.db` filter and a start folder handed in by the caller. Nothing feeds the user's last choice back into that folder. The CSV/QIF import in `DImport` (its `pbChooseFile` button) and the Kobel import behave the same way, probably starting from `Constants::getDocumentsDir()`. The `pbBackupDir` chooser in `DBackup` opens without regard to the folder in its line edit. Closing the program loses everything the user navigated to.

I want one remembered folder per purpose, not one global "last folder". Backup copies come back from where they went, so backup and restore share a slot. The two imports read outside files, so they share another slot. If a Kobel import moved the restore dialog onto a stick of bank statements, that would be wrong.

I'll persist the slots through `FileSetting` under `Folders/BackupFile` and `Folders/Import`. That keeps them in the program's own ini, next to the `Folders/Export` key the export dialogs are getting. Relying on Qt's own dialog history would not survive a restart in our settings file and would not separate the purposes.

Edge cases:
- A cancelled dialog must leave the slot untouched.
- A folder that has since been removed must not become the start directory. The dialog falls back to the backups folder or Documents as before.
- The stored value should be the absolute folder of the chosen file.
- Backup has to keep its success message with the native-separator path.
- For `DBackup`, the chooser should start at `QDir(text).absolutePath()` of what the line edit shows.

The button block is a separate problem. The tiles' widths depend on the font that `default.qss` sets, so measuring at construction gives the wrong answer. I'll override `event` to react to `QEvent::Polish` and `QEvent::StyleChange`. It will give all six buttons one width: the largest `sizeHint` plus a margin of one font height, so the longest text doesn't touch the tile's edges. A size policy tweak in the .ui alone would not follow a stylesheet font change.

The tests in this file should pin down the following.

For `fiveButtons`, I'm adding a companion, `buttonsFormOneBlock`. It loads `default.qss`, resizes the page to 1000×560 and waits for exposure. It then checks:
- equal sizes of at least 180×100;
- columns aligned by index modulo three;
- rows aligned at `pbBackup` and `pbAutoBackup_2`, with the second row below the first;
- left-to-right order;
- each width at least its `sizeHint`;
- left and right margins equal within one pixel.

It clears the style sheet afterwards so other tests are unaffected.

For the folders, a data-driven test uses a helper that clicks a page button, or the button inside a `DImport` built on the page. The helper answers the file dialog with a path or a cancel, records the directory the dialog started in, and calls `AppControl::reset()`, since restore and import may request a restart. The rows check:
- the two pairings carry the folder over;
- crossing purposes does not;
- a removed folder falls back.

The test also asserts that the first dialog of each purpose starts at the backups folder or Documents. After `sync()` it reads the ini directly to confirm the key holds the stick folder. Finally, `backupFolderChooser` gains a second click to assert the dialog opens at the chosen folder, while the stored `BackupDir` stays unchanged until OK.